A single pumped effect sprite currently reserves the full maximum dynamic vertex and index buffers (5767168 and 393216 bytes in the geometry test). Small effects should take only small GPU buffers and grow only when more vertices arrive, to avoid wasting memory.

Today `addDynamicFxItem` creates the model buffers once per key, on first use. It sizes them for `vertexCount` and the whole fixed index list, whatever the frame actually emits. That is why the pumped-sprite test sees the large fixed byte counts, although the batch draws only 6 indices. I will size the vertex room as a power of two starting at 4096 and doubling until it covers `vertices.size()`, capped at `vertexCount`. The fixed indices are quads, so only the first room * 6 / 4 of them are needed, capped at the fixed list's size. When a frame needs more than the current room holds, I release the old buffers, erase the entry and create bigger ones.

Comparing against `min(vertices.size(), vertexCount)` keeps an oversized frame from reallocating every time. The overlay buffers get the same doubling treatment in `ensureOverlayBuffers`. In the test, I will state the expectation as 4096 vertices and 6144 indices scaled by `sizeof(GpuVertex)` and `sizeof(uint32_t)`, not as raw byte totals.